The depletion chart in the schedule results window has axes whose ticks fall wherever Qt's default tick count puts them over the range. So the day-of-season and depth axes show awkward, unround values. The bar chart already picks about six round steps (1, 2, 2.5 or 5 times a power of ten) with matching label decimals. The schedule chart should tick at round numbers the same way, so it is easy to read.

In the bar chart code, SetValueRange calls a local RoundStep on (high − low)/6. It snaps that rough step up to 1, 2, 2.5 or 5 times a power of ten. It then works out the decimals the step needs with an inline loop, up to six places, and sets the label format from them. The schedule results chart has none of this. Its x axis is set to 1..days with a fixed "%d" format, and its y axis to 0..top*1.05. Both keep the default tick count, so the ticks land on arbitrary fractions of the range. Rather than copy RoundStep and the decimals loop into a second file, I'll move both into a small shared calc unit. It will have one step function that takes the whole range and probably divides by six itself, and one decimals function. The bar chart then keeps its behaviour with less code.

The schedule axes can't use the bar chart's trick of widening the range to whole steps. The x range must start at day 1, and the y range is a chosen headroom. So I'll use dynamic ticks anchored at 0 with the round step as interval. Ticks then sit on multiples of the step inside the existing range, and the label format comes from the step's decimals. The test should pin this down for a 150-day season: the horizontal axis is TicksDynamic with interval 25 and format "%.0f", and the vertical axis is anchored at 0 with interval 50.